Each secondary window (Program Preview, Check Index, Run Report) hard-codes its own "Bladeway - ..." title string, while the program name is kept separately elsewhere. Titles should come from the one shared program name, so they stay consistent and change together if the name ever changes.

Today the ProgramPreviewWindow constructor calls setWindowTitle with a literal "Bladeway - Program Preview". The Check Index and Run Report windows do the same with their own literals. Meanwhile another file keeps a local kProgramTitle constant of "Bladeway". So the product name lives in several places that can drift apart. Patching each literal would not fix that. I want one shared helper that takes the window-specific suffix and builds the full title. Its declaration sits in a core presentation header, and the Qt side reaches it here through qt_views/design_controls.h. The file that held kProgramTitle then includes the shared header and drops its local copy.

Every window that used the literal has to switch to the helper, so I still need to search for other "Bladeway - " strings. If anything else used kProgramTitle, it must now resolve to the shared definition. The helper should probably keep the existing " - " separator so the visible titles stay the same. A test should check that each window's windowTitle() still equals the former text, for example "Bladeway - Program Preview".